A settings file with a single byte that is not UTF-8 inside a string, such as a Latin-1 "é", cannot be read at all today, and every setting in it is ignored. Such a byte should be read as U+FFFD, and all other values should load normally.

Right now ParseFirstJsonValue copies the text into an istringstream unchanged and lets nlohmann's parser read one value from it. That parser rejects invalid UTF-8 inside a string and throws. The catch turns the throw into std::nullopt with an error, so one bad byte in OpenAiModel also costs OpenAiApiKey and everything else. I want to clean the input before parsing. I'll write a helper, ValidUtf8, and declare it in the header beside LowerCase. It copies ASCII bytes straight through and checks each multi-byte sequence with g_utf8_get_char_validated. For an invalid or truncated sequence it writes EF BF BD and moves ahead by exactly one byte, so the bytes after it still get their own check. A valid sequence is copied whole.

Outside a string, a bad byte is a syntax error whether or not it is replaced. So the strict-versus-lenient behaviour does not change there. ParseJson is a separate function and I leave it as it is, which probably needs a look later. The test should check that "caf\xe9" reads as "caf\xef\xbf\xbd" and that a sibling key still reads as "k2".